The overlap check in Agreement carries every pixel of the first image's look through the rotation model one pixel at a time, and that accounts for most of the check's cost. Carrying whole rows is wanted to be much faster, with results identical to the bit on every processor.

Today Agreement loops over every pixel of the first image's look and calls Transfer on each to find where it lands in the second image. Each call builds the ray, normalises it, rotates it and projects it. I already have CountWithinAvx512 doing TransferRay's steps eight pairs at a time, so a row-at-a-time transfer can reuse that pattern. It needs a normalisation first: length summed from zero, a square root, then a multiply by the reciprocal, matching how Unit and OpenCV's norm and division do it. I skip the scaling where the length is not above zero. I want the same operations in the same order, and not a faster fused or reordered form, because the overlap check's answers must not change depending on the processor.

I'll declare the function next to CountWithin, with a one-by-one fallback that calls Transfer itself. Outputs stay untouched wherever a pixel is not carried. The tail of fewer than eight pixels is masked on load and store. Tests should compare bit patterns against Transfer for rows of a half-size copy, scattered pixels, many rays behind the camera, fewer than eight pixels, and focal length 0. They should also check that nothing past n is written.